Re-showing the panels repaints widgets even when nothing has changed. InitShowData on the Music page, the shared page helpers, the main mode buttons and the EQ edits all set style sheets again on every re-show. A repeated InitShowData with unchanged values should give no widget a new style sheet, because each set re-polishes and repaints the widget even when the sheet is the same. This causes needless work and flicker. What each button looks like must stay the same.

In Music::InitShowData the code first sets EditOffStyle on all three key buttons: failing, normal and raising tone. It then sets EditOnStyle on the one that matches AllData::MusicKey. So on every re-show each button gets at least one new sheet, and the lit one gets two. Qt re-polishes the widget and sends a StyleChange on each setStyleSheet call, even when the text is the same. selectInGroup and MainControl::setModeStyles follow the same pattern.

My plan is to work out each button's final sheet once and set it through StyleSheet::set, which comes from widgets/stylesheet.h. I expect it to skip widgets whose current sheet already matches, but I still need to check that it really does. For Music I will compute flat (LowestKey ≤ key < NormalKey) and sharp (NormalKey < key ≤ HighestKey) up front. Each button then gets On or Off in a single call. The branches that only change text and the remembered keys stay as they are. A key outside the range still lights no button and leaves the texts and remembered keys untouched. Comparing before each setStyleSheet at every call site would also work, but that repeats the check everywhere. The off-then-on order alone would still set the lit button twice.

The same change has to reach selectInGroup, where a chosen index outside the group lights none, and setOnOffLook. It also covers setModeStyles, where a mode outside 1..8 lights none, and the edits in Form1::setEqMode. A test should show the window, call InitShowData once, and then count StyleChange events during a second InitShowData. It expects zero.